The Boyer–Moore–Horspool searcher builds a 256-entry skip table every time a search object is constructed, and each entry is a full size_t. Most searches use short patterns, so the table is larger than it needs to be and costs time to fill. The table should take less memory, and matches must still be found correctly for patterns of any length, including very long ones.

Right now the constructor fills skip_, an array of 256 std::size_t, with m_. It then sets each byte's entry, after folding that byte's case when kIgnoreCase is on, to m_ - 1 - i for every pattern position except the last. On a 64-bit build that is 2 KiB to write for each search. For the usual short patterns the shifts are tiny, so switching the element type to std::uint32_t halves the table. The catch is that m_ is a size_t, so a pattern longer than UINT32_MAX would silently truncate in a plain cast. A truncated shift could be arbitrarily wrong, down to zero, though it could never jump past a match.

I'll route every stored value through a small static helper that saturates at UINT32_MAX instead of wrapping. Capping a Horspool shift only makes the search step shorter than it could, so it never skips a match; it just loses some speed on absurdly long patterns. I'll add a short comment saying this. The search loop probably adds skip_ entries to a size_t position, which promotes cleanly, but that loop still needs a look. It also needs <cstdint>. Tests should cover ordinary matches in both case modes. The clamp helper itself is trivial to reason about, since building a pattern of more than four billion bytes isn't practical to test.